Callers of the row-list file functions cannot tell failures apart by type. A file that is no row list, a file too big for memory, and a file that cannot be read all come back as a plain Error, or as a bare std::bad_alloc. Callers then have to compare message text or catch std::bad_alloc. Each kind of failure should be its own catchable kind, and the header comments should say which kind is raised when.

Today ReadRowList spots a bad format by comparing failure.what() with SBadFileFormat and rethrows Error("<name>: " SBadFileFormat). When memory runs short it raises Error built from failureText with ENOMEM. LoadRowListFile's failureText throws std::bad_alloc for ENOMEM, so memory failures travel as themselves. The header comments describe exactly this, with Error and std::bad_alloc. I'll raise BadFormat for the bad-format case and NotEnoughMemory for memory. Once the parser raises BadFormat itself, catching by type replaces the fragile string compare.

Memory runs short in three places: the up-front check against AvailableMemory, the parser's storedBudget, and a real std::bad_alloc. All three should become NotEnoughMemory carrying failureText(fileName, ENOMEM). In Load, the message should name the file instead of being an empty bad_alloc. The name in ReadRowListFile's messages becomes quoted (QuotedName), so its comment changes to match. OpenRowListFile still hides every cause behind SBadFileFormat, but now as BadFormat. Tests should pin down the exception type and message for each case. The journal replay test probably needs to expect NotEnoughMemory too.